The site settings store writes each key separately. The Corvane settings dialog saves its three values one at a time, so if one write fails the others may already be stored. The duty-code values carry their own transaction. Saving a group of settings should be all-or-nothing everywhere, so a failure never leaves a half-updated configuration.

StoreDutyCodes validates the codes, opens a trv::jet::transaction on the session's workspace, writes on_off_duty, radio_onduty and radio_offduty through SaveRegistryValueChecked, and commits. That pulls in core/registry.h and jet/engine.h just for this. Meanwhile ISiteSettings::Save takes a single key and value, so frmCorvaneSettings makes three separate calls with no transaction around them. One failure partway through leaves the earlier values stored. I could copy the transaction block into every caller, but that would spread engine details into the dialogs. It also would not help the test doubles.

So I'll make Save take a list of key/value pairs and have RegistrySiteSettings wrap the whole list in one transaction. Then StoreDutyCodes only validates the codes, builds a RegistrySiteSettings and passes its three pairs. Its includes of core/registry.h and jet/engine.h give way to admin/numbering_ports.h. Every other implementation has to follow the new signature, NoSettings and the in-memory fake, and so does the caller frmSelectNumbering, which passes a one-element list. The interface comment should state the all-or-none contract. A test should check that all three duty values are written together. It should also check that the exception still reaches the caller, since callers like frmCorvaneSettings catch it and show an error.